When a lesson file is not valid JSON, the app and the export command only say the file is badly written. They never say where. In a long hand-edited lesson that leaves the user searching for a missing comma or an unclosed string.

The message should name the line and the character on that line where reading stopped, counted from 1 the way a text editor counts. Characters must be counted, not bytes, because lessons often hold Japanese text. The command-line export should print the place as FILE:LINE:COL, like compilers do. Other faults should read as they do now.

Right now `readLesson` sends TooDeep to its own fault and turns every other parse error into a bare `fault(LessonFaultCode::NotJson)`. `QJsonParseError::offset` gets thrown away. That offset is a byte position into the UTF-8 input, and it lies just past the character the reader could not take. So I want the bytes before `offset - 1`, clamped to 0 and `bytes.size()` so that an offset of 0 or one past the end can't slice out of range.

The line is the count of `'\n'` in that prefix plus one. The column is the count of bytes after the last newline that are not UTF-8 continuation bytes (`byte & 0xC0` is not 0x80), plus one. That counts code points. Decoding to a QString and taking its length would count UTF-16 units instead, and it would be an extra conversion. The UTF-8 check probably runs before JSON parsing, since the row "cut inside a character" expects NotUtf8, so lead bytes should be sound here.

`LessonFault` needs `Line` and `Column`, with 0 meaning unknown. Its defaulted `operator==` then compares them too. The messages code and the export command should show the place only when `Line > 0`. The `PrintTo` helper should print both.

Tests should pin down these cases:
- a missing comma on line 3, at 3:3
- a Japanese string, where the column is 14 and not the byte count
- input cut off after `"format": `
- plain non-JSON text, at 1:1
- the existing "cut short" row, now 6:36

The message-fit test should also cover a large line and column.